Today a face name and a work's file name are checked by two separate rules, and they disagree. Registration can accept a face name that later cannot be saved as a work. Montage names pasted with a line feed are not refused the way other control characters are. The error messages also differ depending on where the check happens. There should be one rule for names, with clear and consistent messages, so that every name accepted at registration produces works that can be saved.

Right now `RegistrationRules::nameProblem` checks a face name for index round-tripping. That means CP932 text, no control character, no blanks at either end, not wrapped in quotes. It also checks that the name fits a work file name, with no "/" and the file name not past 255 bytes. Separately, `WorkNaming::fileNameProblem` checks the finished file name and has its own "作品を保存できません" messages for slash, "."/"..", NUL and too-long. Two rules like this can drift apart, and the montage flow shows it: its messages come from the file-name check rather than a name rule.

I'm moving to a single `nameProblem(name, NameUse)` beside `isAcceptableName`. The shared part is no "/", no control character, and not too long. Face use adds the index constraints on top. That gives the guarantee I want: anything registration accepts also makes saveable works. `FaceRegistration::registerFace` switches to `NameUse::Face`. Game and montage flows should call the same function, which probably means touching their callers too. I'll keep the whole-name "." and ".." cases in mind; the montage test no longer lists them, so I'll check whether the combined rule still needs them.

For tests, the per-module tests for `RegistrationRules::nameProblem` and `WorkNaming::fileNameProblem` go away with the functions, and the rule is exercised through the flows. The montage refusal test should compare exact messages for slash, a pasted line feed, NUL (the same control-character text as the line feed) and an 80-character name. It should also check that the edit box keeps the text and that no work is written. A face-side table covering full-width spaces, backslash as yen, and Korean text probably belongs with the new rule's own tests.